When a memory-bank write stops because the unit refuses or does not confirm a byte, the save ends with the bank still unlocked. The unit is then left open to writes until something else locks it. The loaders should still stop at the refused byte and report the failure, and write nothing after it. What should change is that the bank is locked again afterwards, as it is after a successful save. The tests should check this for device type 251, 253 and the plain bank write.

Today the bank write stops immediately at the first unconfirmed byte. The device 251 test checks that the last frame on the bus is the refused write of 90. The device 253 test and the plain bank-write test explicitly assert that LockByte stays Unlocked. I suspect the shared write routine returns on the failed confirmation before it reaches the lock step. The fix I want is to keep the early stop for data bytes, but always run the lock sequence on the way out: DTR0 set to LockByte, DTR1 set to the bank, then WriteMemoryLocation with Locked. I'd rather do that than retry or skip the refused byte. Skipping would write bytes the user expects to follow in order. Locking is a separate step that the unit accepts even when a data location is read-only.

For the 251 loader test, I'll rename it to refusedWriteStopsTheSaveAndLocksTheBank. It should pin the last four frames: the refused write of 90, then the three lock frames. It should also check that LockByte in the bank reads Locked. It should keep checking that bytes before the refusal landed and bytes after it did not. The 253 test and the OperInterface test change the same way, except that the 253 test pins only the last three frames, the lock frames, and both check that the byte after the refused one was never sent. The save must still report failure. Locking afterwards must not turn a failed save into a success.